Moving /setdata.cgi to form POSTs only should not make routing depend on how a client spells the method. Lowercase "get" already routes like "GET", but the new rules have to treat mixed-case spellings the same way. Any spelling of GET to /setdata.cgi should get 405 with "Use POST for this request" as text/plain. Mixed-case POST should still route normally. HEAD in any case should get 400 with no body on every document, /setdata.cgi included. Otherwise the way a method is spelled decides which handler runs.

The routing table test already shows that a lowercase "get" on /get_temp_hum.cgi or /index.html gets the same reply as "GET". Some part of dispatch therefore ignores case. Other requests behave as follows:
- "POST" to /index.html, and PUT, DELETE or OPTIONS, get 200 with no content type and an empty body.
- HEAD on /index.html or /get_temp_hum.cgi gets 400 as text/html in ISO-8859-1, with a content length of 15 and omitBody set.

Now /setdata.cgi is becoming POST-only. A GET gets 405, a POST's query is ignored, and a login now brings a write token as well as the cookie. So there is a new method check on that document, and I want it to compare methods the same way the rest of routing does. If it compares exactly, "GeT" could slip past the 405 and reach a different branch. "HEaD" could also miss the 400 and fall to the generic 200 reply.

I want one method comparison used everywhere, not spelling-specific checks added beside the existing ones. The handler's own 405 must keep its status and its text/plain message when it goes through the router, as the setdata tests now expect. I still need to check whether the HEAD check runs before or after the /setdata.cgi check. HEAD on /setdata.cgi has to come out as 400 with the body left off, not 405.

The routing table gets these rows:
- "gEt" and "PoSt" on /get_temp_hum.cgi, expecting the live reply.
- "pOsT" on /index.html, expecting the same empty 200 that "POST" gets.
- "GeT" on /setdata.cgi?brlevel:1, expecting 405 with "Use POST for this request".

The HEAD test becomes a loop over "HEAD", "HEaD" and "head" against /index.html, /get_temp_hum.cgi and /setdata.cgi. Each case checks 400, the content type, a length of 15 and omitBody. I add a SCOPED_TRACE naming the method and target so a failure shows which pair broke.